Closing a folder with many files in the session makes the gallery drop each file one at a time, row by row. For large folders this is slow and janky. Closing a folder should remove all of its files from the gallery in a single pass. The files that remain must keep their order, their sections, their selection and the current item. Every file that goes must be reported closed exactly once.

Today ActiveSession listens to the Session's addFile and delFile signals and reacts through insertUrl and removeUrl. Each departing file therefore triggers its own row removal, along with the rowsRemoved handling that follows it. When a whole folder closes, the session can hand over the whole batch of departing URLs in one go. I'll connect its delFiles signal to a removeUrls slot, and disconnect it again when the source changes, the same way the other signals are handled.

When many rows go, resetting the model is likely cheaper than removing scattered row ranges. A reset, though, clears the selection. So I'll save the selection on modelAboutToBeReset and restore it on modelReset, keeping whatever still exists. The restore slot has to be connected after onModelReset, so that the rows are rebuilt before the selection is put back.

Several edge cases need care. Some URLs may be equal copies of the ones the gallery holds rather than the same objects. Some files may only have been offered, and some may never have been known at all. A small batch should probably still go row by row. If every file goes, nothing is left to restore.

A test should check that the remaining list keeps its order. It should check that grossCountChanged fires once, and that fileClosed fires once per known file that went but never for an unknown one. It should also check that the selection and current item of the remaining rows survive, and that the outline model stays valid.